When a measured spectrum is too weak to give a colour, the results table still fills in x, y, CCT, Duv, L*a*b and the CRI rows from meaningless numbers. Such a spectrum should read "n/a" for every colour value, keeping only the X, Y, Z that are real numbers.

Today `colorimetric_values` turns any spectrum into a full set of values, and `results_column` rounds every one of them into column 1 of the results table. Nothing checks whether Y is finite and positive. So a dark or near-dark spectrum yields NaN or junk chromaticities, and those go into x, y, CCT, Duv, u, v and L, a, b as if they were meaningful. I want one predicate, `gives_colour`, true when Y is finite and above 0 and x and y are finite. The drawing code and the result verdict can then share it. I also want a separate `no_colour_column` instead of branching inside `results_column`, so the normal path stays untouched.

The new column has to cover every row the table can hold. That means the colour-rendering rows Ra and R1 through R14 as well, or stale values from an earlier measurement would remain. It takes an optional, because the values may not exist at all. X, Y and Z are kept, rounded to three digits, only when each is finite, since a weak Y can still be a real number. Tests should pin down the Y = 0 and NaN x boundaries of `gives_colour`. They should also check that the no-colour column marks everything "n/a" except the finite X, Y and Z, and handles an empty optional.